The factory response decoder checks minimum reply lengths with bare numbers (4 and 2), even though a named constant for the serial number size already exists. The day-week reply only gets its 4-byte minimum by falling through to the serial number case. The test for "is this id a day table" is also written out twice: once for the length check and once for decoding. If one copy changes, the two can drift apart. I want each id's expected length stated explicitly, and the day-table test defined once. Decoding results and the short-reply rejections must stay exactly as they are.

Right now `DecodificarRespuestaFabrica` computes `corta` with a lambda. Change-block ids need `kBytesBloqueCambios`, and day tables need `kBytesTablaDia`. Holidays need `kBytesFestivos`, and the clock and energy-reset ids need `kBytesReloj`. After that, the switch lets `IdFabrica::DiaSemana` fall into `NumeroSerie` and uses `falta(4)`, while the default uses `falta(2)`. `kBytesSerie` is declared as 4 but is never used there. The day-table condition appears both in that lambda and again before the decoding branch. It checks `TablaLista0`, `TablaLista1`, or `entre(id, Tabla2, core::kNumTablasDia - 2)`.

The fallthrough is the part I care most about. DiaSemana needs 4 bytes for its own reasons, not because the serial number does. So I give it a separate case, returning its own named 4-byte constant, and have NumeroSerie use `kBytesSerie`. The default gets a named 2-byte word constant. The `palabra` helper suggests a two-byte word, so naming it after that fits. All the values stay the same, so no id's threshold changes.

For the duplicated condition, I put a small free function next to `entre` and call it from both places. I could have stored the boolean in a local variable before the lambda. But the lambda captures only `datos`, and a named predicate reads better at both call sites. The index calculation inside the decode branch stays as it is. It still relies on ids below `Tabla2` being the two list tables, which holds as long as the predicate keeps its current meaning. I'll add a short comment explaining why tables 0 and 1 are separate. It's probably worth a quick look at whether other code in the project repeats the same day-table test and could use the helper too.

Tests should pin down the boundaries. DiaSemana and NumeroSerie should each be rejected at 3 bytes and accepted at 4. A generic id should be rejected at 1 byte and accepted at 2. Display should never count as short. Day-table ids 0, 1, and `Tabla2` through the last table should need `kBytesTablaDia`. The id just past the last table should not be treated as a day table.